Two rough spots in the amortization schedule window. The Summary dialog, opened the first time, appears wherever it last defaulted, apparently a corner of the screen, far from the schedule it describes. It should open level with the schedule's top and beside it, or over it when there is no room beside. Also, a user who edits rows (such as a 1,000 extra payment) and then corrects an input like the amount should be asked at Calc whether to keep those edits. Yes applies them to the corrected loan, No starts fresh and forgets them, and Cancel calculates nothing.

Two behaviours need pinning down, both in the schedule editing tests. The first is where the Summary dialog lands. A Summary never placed before should not end up in a corner of the screen. It belongs next to its schedule. The chart window is getting the same rule, so I want the two placed by one policy. That policy is to sit level with the schedule's top and to the right, or over the schedule when the screen has no room on the right. Where the Summary goes now, and how the chart is positioned, still needs a look. The shared placement code probably lives outside this test file.

For the test I move the window to 40, 60 and let events settle. Then I catch the dialog with WhenShown, record its geometry and accept it. Two checks follow: its top equals the window's top, and its left is not less than the window's left. That covers both "beside" and "over" without tying the test to the screen width of the machine it runs on. I check that the recorded rect is valid first, so a dialog that never appears fails clearly rather than comparing against an empty rect.

The second behaviour is about Calc after row edits. Today, once rows are edited and recalculated, changing an input probably either silently throws the edits away or silently carries them into a loan they were not made for. Neither is right, so Calc should ask. I use a Yes/No/Cancel question whose text contains "Keep the edits". Yes rebuilds the schedule from the corrected inputs and reapplies the kept edits, then recalculates. No rebuilds from the inputs alone and drops the stored edits. Cancel leaves the window without results. I prefer asking over a setting or a separate command because the user's intent really differs from case to case. A plain correction of a typo most likely wants the edits kept. A new scenario most likely does not.

The test sets this up with Calculated(). It adds a 1000 extra payment via AddExtraPayment on row 1 and clicks Recalc, and confirms it sits in Schedule()[2]. A small helper then types a new PV, asserts that the results are hidden, and clears the recorded messages.

With 11000 and the answer Cancel, I expect exactly one message, its text, its YesNoCancel buttons, and no results. With Yes, I expect a first balance of 11000 and the extra payment still in row 2. The final balance should be zero and the count below 13, since the extra payment pays the loan off early. With 12000 and No, row 2's extra payment is 0 and the count is back to 13. The last step matters most for No: after it, correcting to 13000 and pressing Calc must show no message at all, because the edits are gone. That proves No really forgets rather than merely skipping them once.

Edge cases to respect include a Calc with no prior edits, which must not ask at all, since the last step covers that path. Cancel must not clear the stored edits either. Otherwise a later Yes would have nothing to keep, so I should check the Yes call after Cancel still finds them, which the sequence does.